The cash journal test for the sample company no longer holds. It expects the sample company to carry unposted March 2025 cash transactions, and it expects the journal to print and stamp them. The sample company's cash now comes already posted, because cash posting is not part of this system, so that expectation is false. The test should state what the sample company really shows. A "Journal" run finds nothing to print and stamps nothing. A listing run shows every transaction of the month, each marked posted. Neither run changes the company's files.

The current test gathers the sample company's March 2025 cash headers whose posted flag is not 'Y' and asserts that there are some. It then runs the journal with "F10" and expects at least two pages. The journal pages must show exactly those transactions, those same transactions must be stamped, and no messages may appear. On the last page, the summary foot must read "totals: …" matching the figure after the " / ". All of this depends on unposted cash in the sample data. The sample company now ships with its cash posted: the G/L journal test counts CD 1009 and CR 1006 as posted before anything runs. So the `ASSERT_FALSE(unposted.empty())` check fails at the start.

I could put some unposted cash back into the sample data. That would clash with the G/L posting test, which relies on those cash transactions already having their G/L entries. It would also misrepresent the company, since this system does not post cash. The better course is to test what the sample company exercises as it stands, in both modes.

First I check every header: each must have flag 'Y' and be named by `Number(h)` when it fails. Every header must also fall in March, so the month's set equals the whole header count and is not empty. I take a `Snapshot()` before any run. The "F10" run should give only message 197, probably the nothing-to-print message. It should produce empty preview text and stamp nothing. The summary foot check goes away, since no journal is printed.

For the listing I use "Space F10", probably the key sequence that switches to listing mode. Its preview must show exactly the month's transactions. Each transaction's line, found by its transaction number followed by a space, must read "Yes" in the cell at column 132, width 6. The listing must raise no messages. At the end the snapshot's files must equal the snapshot taken before either run. This pins down that neither mode writes to a posted company. It is stronger than checking only `Stamped()`, because it would also catch any other write. The test's name and its comment change to describe posted cash that is listed, not a journal with summary balances.